The test that checks spliced and unspliced saves covers only hourly and daily archive records. It confirms that both ways of saving give the same stored data and the same results. Monthly records on the same grid are never checked, so splicing could treat them differently without any test failing. The test should also cover monthly archive data, so all three granularities are shown to be handled alike.

The test saves the same records twice: once with ArchiveStore::setSplicing(true) under m_node, and once with splicing off under another node. It then compares the stored "nodes" data and the returned result maps for kHour and kDay. The daily case works by reusing the hourly series, and the comment says daily records on the same grid behave the same way. Monthly records go through the same save path but are not exercised, so the equivalence claim is only partly tested.

I will add a kMonth constant for "month_data" next to the other archive names. I will feed the same hours series under that key in both result maps and add it to the loop that compares storedData and the per-archive results, then widen the comment to match. Reusing the hourly data keeps the grid the same and needs no new fixture. The database helper is probably also gaining a storedRow reader for several columns. Whether this test should switch to it is still worth a look, but one storedData per archive is fine for now. The test should show that monthly stored values and returned results match across both splicing modes.